The PGM reader opens whatever path it is given with a plain fopen. If that path is a FIFO, the call blocks while it waits for a writer. If it is a device, the read may never end. Both the header-dimension query and the full read should refuse anything that is not a regular file. The error should say what kind of file the path is, so users can tell this case apart from an ordinary open failure.

Right now io_pgm_header_dims and io_pgm_read both call std::fopen(name, "rb") and fail with only "fopen '%s'". A FIFO path therefore hangs inside fopen, and a character device can feed io_pgm_read_header or the pixel read without end. The sparse-size, AVS and overwritable helpers are getting the same guard. So I route both PGM open sites through the shared io_open_regular helper rather than adding a separate stat check here. I don't check with stat first and then call fopen, because that leaves a gap between the check and the open, and the open itself could still block. The helper hands back a kind string when it refuses a path. I report "'%s' is %s, not a regular file" in that case and keep the old fopen message when kind stays null.

Ownership of the FILE* stays the same: the header path closes it by hand, and io_pgm_read keeps its closer struct. The include of io_open.h should appear only once; a doubled line would be harmless but untidy. Tests should cover a FIFO and /dev/null given to both functions, checking that each returns quickly with the kind message. They should also check that a missing file still reports the fopen message and that an ordinary PGM still reads.